When the COM layer swallows an exception, no record of it is kept. One example is the type library failing to load while a dispatch object looks up its dispatcher, which just returns nullptr. Such failures should leave a diagnostic trace saying what was being attempted and what the error was, so field problems can be diagnosed.

In DispatchObject, the lazy lookup of `dispatcher_` calls `dispatcherFor(__uuidof(Itf))` inside a try. Its catch-all returns nullptr with nothing recorded. The caller then probably fails with a generic HRESULT, and the real cause, a type library that could not be read, is lost. A COM boundary cannot let the exception escape, so the catch has to stay. The fix is to log before returning: call `trace("reading the type library", currentErrorText())` in the catch. Using `currentErrorText()` inside the handler picks up the active exception's text without rethrowing. That needs `dv/trace.h`, and `module.h` is probably where `currentErrorText` is declared, so both get included. I also drop the empty `protected:` label that sits right before `private:`.

The same pattern goes into the other swallowing catches, such as the by-reference write-back and the enumerator's `Next`, so that they stay consistent. Behaviour must not change: the lookup still returns nullptr, and it probably retries on the next call because `dispatcher_` stays unset. A test should force `dispatcherFor` to throw. It should then check that one trace entry is written with the context string and the error text, and that the return value is still nullptr.